When the tool's render command is given a PNG that is valid at the start but has its data cut short, it should fail the same way it does for a missing or non-image input. That means one line on stderr that names the file, and no output written. Right now the failures test never checks this case, so the tool's behaviour on a half-written or partly downloaded input is not pinned down.

The failures test already covers a missing input and a file holding text instead of an image. For each case it checks that stderr contains the expected text, that stderr is exactly one line, that the output file does not exist, and that the directory holds a fixed number of entries. A truncated image is a different path from either of those. The header decodes fine and the error only shows up partway through reading pixel data, so it may come out as a multi-line decoder message, a message without the path, or an output already created. The reader probably needs a look so that a mid-stream decode error carries the input path and nothing is opened for writing before the whole image is read.

To make the test input, I copy the good in.png and resize the copy to half its size. That keeps a valid signature and header while cutting the data, which is more faithful than writing arbitrary bytes. The new case expects the message to contain path("cut.png") and nothing else specific. I don't want to tie the test to decoder wording. Because the fixture directory gains a file, the directory-entry count goes from 3 to 4. That count still confirms that no stray temporary or partial output is left behind after the failure.